Reading an XML packet whose nested dataset has many fields is far slower than it should be. Every attribute of every nested ROW, and every nested child element, looks its field up again, and the lookup gets dearer the more fields there are. A nested dataset with a few hundred columns therefore reads in time that grows with the square of its width. Reading should stay roughly linear in the packet's size. It must still resolve the same names: the field's own name, the "_"-substituted form, and the "xF<number>" plain form. When names collide, the same field must win as today.

Today `nestedFieldByAttr` first tries `nested.fieldIndex(attr)`. If that misses, it walks every field of the nested dataset. It counts only data fields toward the plain-form number, and for each field it builds `packetAttrName(name, &replaced)` and the string "xF" plus the number, returning the first field that either one matches. `readNestedRows` calls it once per ROW attribute and once per nested child element. So whenever names need rewriting, which is always in the ANSI form for non-ASCII names and whenever a name has blanks, each lookup costs a full pass with string building. A row of n such attributes costs on the order of n² per row.

The cause is that the derived attribute names are recomputed on every call, even though they depend only on the nested field definitions. Those definitions are fixed for the whole `readNestedRows` call. I'll replace the free function with a small per-dataset lookup object, constructed once next to `nested`. It keeps the cheap `fieldIndex` try first. Only when that misses does it build a `QHash` from every derived name, both the replaced form and the "xF" form, to the field index, and then it answers from the hash. Building lazily means packets whose names are used verbatim never pay for the table. I could also precompute the names into a vector and keep the linear scan, but that would still be quadratic in comparisons, so a hash is the point.

The edge case is collisions. The old loop returns the lowest field index whose replaced name or xF name matches. A field's sanitized name could equal another's "xF" name, or two names could sanitize to the same string. If I insert keys in field order and never overwrite an existing key, the first field still wins, so results match exactly. Non-data fields must still be skipped and left unnumbered, just as now. The object holds a reference to `nested`, which lives for the same scope, so that is fine.

Both call sites in `readNestedRows` move to the new lookup: the ROW attribute loop and the nested child element check. Their error handling for a negative result stays as it is. Nothing else needs the old function.

A test should pin down the derived-name paths on a wide dataset. I plan about 300 string fields alternating a plain name and a non-ASCII name, each followed by a blank and a number. The test writes them as a nested dataset in both UTF-8 and ANSI XML. It checks that the bytes really use the "VALOR_0" and "xF2" attribute forms, and that the read-back nested packet matches the original data.